A "Gain of N yards" line in a transcript whose number is larger than a figure can hold is read today as a wrapped 16-bit value: 65541 yards becomes 5, and 40000 becomes -25536. The play is then recorded with a gain the transcript never stated, and nothing is reported. Such a line should be refused, like any other gains line that is not understood, so bad input is caught instead of quietly corrupting statistics. 32767 should still be read as it stands.

Today the gains parser folds each digit into its value with 16-bit arithmetic and never checks for overflow. The parameterised gains cases encode this on purpose under the comment "Numbers wrap as 16-bit arithmetic": "65541" yields 5 and "40000" yields -25536, both accepted. The longest-line test uses a run of 484 nines, which also only passes because the value wraps. I want the parser to refuse a number once its value passes 32767, the largest a figure holds, and to fail the line as it fails other bad gains lines.

I check the value, not the digit count. A cap on digits would be simpler, but it would refuse harmless leading zeros and would still let five-digit values such as 40000 through. Checking the value as it grows handles both: "32767" is accepted and stored as 32767, while "32768" and "65541" are refused. Because of this, the longest-line test has to change. If it keeps 484 nines, the number overflows and the line fails before its length matters. A run of zeros keeps the value at 0, so the only thing that test measures is length: 499 bytes are read, and one more byte is refused with a single log entry. Negative values are already refused, as the "-5 yard line" case shows, so no lower bound comes into play.

In the tests, the two wrapping cases become one accepted boundary case at 32767 with the figure {32767}. "65541" and "32768" move into the refused suite next to the other bad lines, with a comment that they are never wrapped. Whatever error message a refused gains line produces elsewhere probably needs no change, but I should check how refusals are logged.